Tests that need an extra window in a process that is already running each have to build a `sim::driver::AppWindow`, set its title, and call the driver by hand. This boilerplate is repeated across test files. Opening such a window should be a one-line fixture call taking only the process and the title, so the tests read clearly.

Right now `ProcessEndTakesItsWindowsAndTheirChildren` declares a `sim::driver::AppWindow`, sets its title to "Bar", and passes it twice to `sim::driver::open_app_window`. The readback test and a fixture's SetUp repeat the same three lines. Meanwhile `DesktopTest::open_app` already fills in an `AppWindow` from a title and a rect, but it always creates a new process first. I'll split that method. A static `open_app_window(process, title, rect)` builds the window and opens it for an existing process. `open_app` then becomes a call to it on a freshly created process.

The rect parameter defaults to the driver's own `AppWindow {}.rect`. Callers that leave it out therefore get exactly the placement they got before, when they never set a rect. This test keeps its meaning: both windows share one title in one process, and the assertions about children and the other app's window stay unchanged. The other call sites also need updating.